When an array of signed integers is formatted with the comma-separated array conversion and no size modifier, negative elements come out as large positive numbers (for example, -1 prints as 4294967295). Signed elements should keep their sign, and unsigned elements should keep their full unsigned value, so that device commands built from such arrays carry the intended numbers.

In `format_print`, for the `h`, `hh` and no-size cases each array element is loaded into a `long long v` through a conditional expression that picks the unsigned or signed element type depending on `is_unsigned`. For `Size::none` the two branches are `unsigned` and `int`, so the expression's common type is `unsigned`. The `int` branch is converted to `unsigned` before it reaches `v`, and a negative value wraps. For `Size::h` and `Size::hh`, both branches promote to `int`, so those cases probably already behave correctly. I will still treat them the same way so the three cases read alike and stay correct if the types change. The `l` and `ll` cases do not branch on `is_unsigned`, and I leave them alone.

The fix is to cast the unsigned branch to `long long` explicitly. That makes the common type `long long`. The signed element then widens with its sign intact, and the unsigned element zero-extends without loss. Casting the whole expression afterwards would be too late, because the wrap happens inside the conditional. A test should format an int array holding -1, 0 and a positive value and expect "-1" first. It should also check that an unsigned array holding the largest `unsigned` value keeps that value, and that negative short and char elements still print correctly.